When an XMPP account loses its network connection while the server stays up, then reconnects and rejoins an open group chat, the room history should stay clean. The server replays its recent history and subject on rejoin, and none of those messages should show up a second time. Messages written while the account was away should appear, and they should come after the "Connected again." line. When the server refuses the rejoin, for example because the owner banned the account in the meantime, the open room should say which room refused and give the server's reason. No duplicate notification event should be raised.

The reconnect test file already starts its own prosody server on serverPort. It registers a fixed set of users, and connectedAccount points each account at that port through NyBridgeTest::useFixtureServer. The only way to lose a connection there is to stop the server, and then nothing tests the common case: the network drops, the server notices the account leave the room, and the account later rejoins. That rejoin is exactly when a MUC service replays its recent history and subject. I am guarding against the client showing the replayed messages again after the earlier copies.

To simulate a cut network, I want a TCP relay in front of the server, NyTcpRelay, which forwards to serverPort. open() returns whether it is listening, port() gives its port, and cut() drops the traffic. connectedAccount takes an optional port that defaults to serverPort, so existing callers keep their behaviour and the new tests pass relay.port(). A new user, gail, joins the registered list so these tests don't disturb the accounts other cases use.

The first test has ann, a NyMucPeer, create the room, set a subject and write one message before gail opens the chat. I count history entries by their plain text, using QTextDocumentFragment to strip the HTML, and wait until the old message and the subject each show exactly once. Both sides then write, and ann must see gail's message once. After relay.cut() I wait for isReconnecting() and for ann to see gail leave, and only then does ann write the "away" message, so the server really holds it as history. After relay.open() and reconnect I wait until the nick list is ann and gail again. Ann then sends "Welcome back", and because room messages arrive in order, its arrival means the replay has finished. From that point every earlier text must count exactly one. A failure prints the whole shown history so a duplicate is easy to read. The "away" message must sit at a higher index than the "Connected again." entry. I locate that entry by exact string match, so it must be the plain text stored in history, and that needs checking.

The second test covers a refused rejoin. Ann bans gail@localhost while gail is cut off, and I record the event count before reopening the relay. After reconnect, the room's history must gain a line that contains "refused to let you in" and the room address, and the server's reason, "Forbidden", must appear in it. The chat must still exist, since the room stays open, and its nick list must be empty. After a short wait, no event added since the ban may have "refused" in its title, which catches the refusal being reported twice.

Edge cases I'm watching: the subject comes back in the replay and must not be added twice. A message whose sender and text repeat at a later time is a genuine new message and must not be dropped. The replay's timestamps come from the server, so ordering cannot depend on arrival time alone. The pure logic is best pinned in a unit test over scripted replays. A separate room test covers first-join refusals (locked, members-only, wrong password, banned, nick taken) and expects each reason to be named.

For the code itself, the MUC receive path probably needs a way to recognise replayed messages against what the room already holds, and the join-error path needs to route a rejoin refusal into the open room instead of an event. Both of those need a look in the service and room code.